The top bar has a fixed size. Its buttons, hot areas, target caption and result labels sit at fixed pixel positions. Now the game window can be maximized and resized, so the bar needs to grow and shrink with the rest of the board. That means its controls, their text and the hand cursor should scale too. Also, clicking the target caption should let the child hear the word spoken.

Today TopBar sets its own geometry once, in the constructor, to a hard rectangle reaching past both sides of the client area. Place writes each child's geometry straight away, offset by the kFrame sunken border. Nothing is kept afterwards, so there is no way to lay the bar out again at another size. The window now takes a maximize button, and other widgets are learning to take a Scale. So the bar has to keep each child's design rectangle, already shifted by kFrame, and the font it started with. Layout can then map them through scale_ whenever SetScale is called, and the constructor's own call to Layout produces the default layout.

I am scaling from the remembered design font each time, not from the current font. That way repeated rescaling can't drift. Only QLabels get a new font; the hot areas get a hand cursor from pictures_.hand(scale) instead, and so does the caption. The caption needs the hand because it now has a ClickWatcher for "hear the word". I'm exposing that watcher through captionClicks so the window can connect it. SetScale does nothing when the scale is unchanged. That avoids needless relayouts. A test should pin down that the child geometries and label point sizes at some scale equal the mapped design values, and that returning to the default scale restores the originals exactly.